When I hover a menu item or toolbar button, its status tip takes over the whole status bar, and the time, reading and key panes disappear. Messages such as a failed key send or a missing help file do the same and vanish after a few seconds. Tips and messages should use only the first pane, so the other panes stay visible. A program message should stay until the next one replaces it.

Right now the frame sends its own messages through statusBar()->showMessage with a 5000 ms timeout. This happens both in the meter panel's keySendFailed handler and when OnHelp cannot open the help file. QMainWindow sends status tips the same way. showMessage covers the labels set up in m_panes, so the time, reading and key panes go blank while any tip or message is showing. I want one path to pane 0. That means a showStatusMessage member which stores the text in m_message, writes it through setPaneText(0, …), and puts the full text in the pane's tooltip, since the pane is narrow.

For tips, I'll override event() and handle QEvent::StatusTip myself instead of passing it on. A non-empty tip goes into pane 0. An empty tip, sent when the pointer moves off, puts m_message back. It must not clear the pane. Both showMessage callers then switch over, and the timeout goes away. A test should set pane 1, send a QStatusTipEvent to a toolbar button, and check two things: pane 0 shows the tip, and pane 1 still holds its text. It should then send an empty tip after showStatusMessage and check that the message comes back.